The same "write the file atomically, and if that fails log 'Can not save <path>: <reason>' and return false" block is copied into the high score, control, pad binding and settings saves. Any change to how a failed save is reported must be made four times. I want one shared place for it, so all four stay consistent.

HighScoreTable::write calls writeFileAtomically with a local reason string. On failure it logs "Can not save %s: %s" with the file name and reason, then returns false. Otherwise it returns true. ControlTable::save, PadBindings::save and GameSettings::saveSettings each repeat this inline, and the control and settings files include app/error_reporter.h only for logMessage. The behaviour is what we want: no box is shown, the screens keep showing their data, and only the log records the reason. What is wrong is the duplication. I'll put a helper beside writeFileAtomically in atomic_file that does the write, logs and returns a bool. Each caller then collapses to one return or one assignment, and the high score, control and settings files can drop their error_reporter include. I prefer this to a logging flag on writeFileAtomically because that function is the low-level primitive, and its reason out-parameter stays useful to callers that report failures differently. I should probably check whether other code calls it that way.

The early returns stay in the callers, untouched: an empty file name in ControlTable, PadBindings and GameSettings, m_keepBrokenFile in PadBindings, and settingsChanged in GameSettings. GameSettings must still go on to save controls after a settings failure. The header comment should explain why a failure shows no box. A test should force a failed write to an unwritable path and check two things: the function returns false, and exactly one "Can not save <path>: <reason>" line is logged. It should also check that a successful write returns true and logs nothing.